The CSV export of a pupil's answers is hard for a teacher to read. The exercise column holds only a number like "1", and the tense holds the raw stored label like "au FUTUR". It should show readable names that match the report, such as "1. Conjuguer" and "Futur", while keeping the raw values available for sorting and filtering in a spreadsheet.

Today ExportCsv::texte writes the stored exercise number as is and copies the tense label verbatim, so a row reads "…;1;finir;;;au FUTUR;…". The statistics side is getting readable labels. StatistiquesSuivi::nomExercice is turning "Ex. 1" into "1. Conjuguer", and it probably falls back to "Exercice N" for numbers outside its table. StatistiquesSuivi::nomTemps already turns labels like "au FUTUR" into names like "Futur". I'll reuse both in the export instead of building a second mapping, so the CSV, the PDF report and the on-screen tables all name things the same way.

Replacing the number outright would lose the exact key that a spreadsheet filters on. So I'll append three columns at the end: n° d'exercice, code du groupe and code de la famille. The existing fifteen columns keep their order. When groupe and famille are empty, the code columns stay empty too, which gives a row ending ";1;;". The export test needs its header and sample row updated, and so do the other tests that match CSV lines.